The save tests have grown repetitive. The case "saving to a file that does not exist yet makes no backup" has its own standalone test. That test repeats the setup and checks that the backup rules table already covers for existing files. The save-error table also seems to carry a row that adds no coverage beyond its neighbour. I'd like these folded into the existing data-driven tests so each backup and error rule is stated once, in one place. The behaviour covered should not shrink: a brand-new file must still end up alone in its folder, with no .bak and no prompt.

Right now backupRules is data-driven on three inputs: whether backups are wanted (createBakFile), whether an old .bak exists (oldBackup), and the prompter's scripted answers. The test always writes "old" into movie.srt before saving, so every row assumes the target already exists. Because of that, the new-file case cannot be a row. It lives in saveAsANewFileMakesNoBackup instead, which builds its own temporary directory and prompter, calls DoSave on new.srt, checks for SaveOutcome::Status::Saved, and checks that the folder holds exactly that one file. That is the same machinery backupRules already runs, just with the precondition flipped.

I'll add a boolean oldFile column to backupRules_data and write the target file only when it is set. Every existing row gets true there, so they keep their current setup. The new row, "a new file has nothing to back up", asks for a backup but has no old file, no old backup, no answers, an expected backup of "<missing>" and zero questions. The shared tail of backupRules then checks that no .bak appears and nothing was asked. It also counts files: with "<missing>" it expects exactly one entry, which matches what the standalone test asserted about the folder. I still need to confirm that the elided middle of backupRules checks the save status the way the old test did. If it doesn't, that check is lost and I should make sure it is covered. With the extra column the rows get long, so a local alias A for Prompter::Answer keeps most rows on one line.

An alternative would be to keep the separate test and only share a helper. But the whole point of the table is that each backup rule reads as one row next to its siblings. The new-file rule is just "no source, nothing to back up", so it belongs beside "first backup" and "no backup wanted".

In the save-error data table, "parent is a file" sits next to "folder missing". Both carry a default FileEncoding and an empty reasonPart, so they assert the same kind of failure with no distinguishing message text. It probably exercises the same path in practice. I'll drop it and keep "folder missing" as the representative. "target is a folder" stays because it pins the "not a regular file" reason. There is also a stray blank line before private slots that I'll remove while I'm here.

Edge cases worth keeping in mind: the new row has createBakFile true. This matters because it shows the absence of a backup comes from there being no source file, not from the setting being off. With questions at 0, the first-prompt text check is skipped, which is correct. The file-count assertion is the one that guards against leftover temporaries. These tests should still pin down that saving over an existing file produces or preserves the right .bak, that a kept old backup needs exactly one question, and that a first-time save leaves only the saved file behind.